While a dimension is being dragged, the drawing cannot tell what kind of dimension it is or whether its text has been moved by hand. Only the one generic dimension class exists, and nothing records whether the text sits at its computed position. Rotated, aligned and two-line angular dimensions therefore cannot be told apart, and a dimension whose text the user has placed cannot be shown as placed. I want those three kinds to exist as dimension types. Each dimension should also carry a default/hand-placed text flag that survives copying and filing, so the drag draws correctly.

Today KcDbDimension holds the block and its placement, the text position, dimscale and a rebuild flag, and all of these are filed by every filer except the drawing file's. There is no subclass for a dimension's kind and no record of whether the text is where the dimension computes it. The dynamic-drag code needs to choose a drag status and sub-status from those two facts and the drag status it is given. Without them the only thing it could test is "is a dimension", which does not say enough.

I am adding KcDbRotatedDimension, KcDbAlignedDimension and KcDb2LineAngularDimension as thin classes on the base, each registered with a templated newDimension factory under "KcDbDimension". They carry no geometry of their own yet; that waits for the dimension subsystem. Giving them real members now would mean guessing at their design, and the drag only needs the class to branch on. The text flag lives on the base as m_defaultTextPosition, true for a new dimension. It comes with isUsingDefaultTextPosition, and with useDefaultTextPosition and useSetTextPosition, which assert write access and return eOk. I keep the flag on the base because every kind has text. The flag goes into dwgInFields and dwgOutFields after dimscale and before the rebuild flag, so the rebuild flag stays last. The header comment has to say that order, because the reader and writer must agree on it.

Tests should check that each kind plus moved text maps to the expected drag status pair, and that out-of-range statuses, a plain KcDbDimension and a non-dimension get no guard. They should check that the guard puts the previous values back when it is destroyed, and that a copy keeps the hand-placed flag. That last check exercises the filed field.